Restructuring a table cannot drop all of its indexes or all of its foreign keys. When the target index list or foreign-key list is left empty, the restructure keeps whatever the table already has. Callers need a way to say "build the restructured table with no indexes / no foreign keys" for the next restructure only.

Right now ReadRestructureTarget treats an empty RestructureIndexDefs_ as "keep the current ones". It calls UpdateIndexDefs and copies IndexDefs_ into target.Indexes. It does the same with RestructureForeignKeyDefs_, falling back to ReadForeignKeys on the open cursor. An empty list is therefore ambiguous: it cannot mean "none". Changing that meaning would break existing callers who rely on the fallback. So I'm adding two opt-in booleans, RestructureWithoutIndexes_ and RestructureWithoutForeignKeys_, set through public setters. When a flag is set and its list is empty, the fallback is skipped and the target list stays empty. A non-empty list still takes precedence.

The flags apply to one call only, so RestructureTable clears both after reading the target. That holds both on success and when ReadRestructureTarget throws. I'm using a catch-rethrow rather than a guard object to keep things local. I still need to check whether the clearing should happen later, after the work table is built. Tests should pin down four things. With a flag set and an empty list, the restructured table has no indexes or foreign keys. A populated list wins over the flag. A second RestructureTable keeps the existing ones again. The flags are cleared even when reading the target fails.